The mission tests have grown repetitive and leave some behaviour unchecked. Every prompt is tested only with lower-case answers, so nobody checks that capitals work the same way. The whole-voyage test uses the game's real chance, so it cannot confirm the phaser cells, the barrier charges or the sound cues. Telling the distance and landing at Mars are each tested by calling internals directly rather than through the wheel. I want a shorter, fully scripted suite that drives each behaviour through the player's real path and also checks these gaps.

Today the prompt table gives every answer in lower case. The rule the suite should hold is that a prompt takes an answer typed in capitals the same way as one typed in lower case. So I will type the answers in capitals: "WNN", "Y", "B", "N". The refused keys stay as they are, "q" and Ctrl-C, followed by ESC where ESC is offered. The loop variable is called esc, and I want that name for a key string, so the flag becomes quits. Building keys with queueKey(keyEsc) and queueKey(keyCtrlC) between queueKeys calls is noisy. Two file-level strings holding those characters let each script read as a single line, for example "Bq" + esc.

BlastOffOrCrashOnThePad loops over rolls of 4 and 13. AWholeVoyageToAQuit resets chance and uses the real die, with sound off. Those two overlap, and the voyage test can check nothing that depends on a draw. I will move the successful blast-off into the voyage. It will force 23, then faces 2 and 5, and answer "fnyb" so that sound is on. That lets it check the 4 cells and 7 charges, the cue trace intr, stup, blof, quit, exit, and the "SUCCESSFUL BLASTOFF!" and "ready to begin" runs. The crash test then only has to cover the raw 32. The raw values past 20 still pin the die's size, because 23 shows 4 and 32 shows 13 only on a die of 20.

DistanceIsToldInMillionsAndHundredThousands calls endMission and showStatus directly. I would rather cover the wording where the player meets it. The time-warp test already reaches row 19 whenever the ship flies on. So each case there can carry the text it expects: "" when the ship warps, or a value such as "18 million" or "3 hundred thousand". The new case of 23 covers the hundred-thousands-only form. Pushing third + 2 pins the die of 3 the same way as the die of 20. The silent try/catch becomes EXPECT_ANY_THROW, so a run that unexpectedly returns now fails the test.

The end-of-mission wording moves into the endings test. After " 21 spins of the cosmic wheel." I will match what follows: "Zorvane is free.", the fuel remaining, or the miles left. A distance of 123 checks the "12 million 3 hundred thousand" form. The separate landing loop through marsArrival folds into the same wheelLoop run. One key script, esc + ctrlC + "xLqy" + esc, serves every row. At Mars the refused keys re-ask before L, which accounts for the four "Press L" writes. At the wheel, ESC then Y quits, so the row where all is well now ends instead of running out of script. The landing roll is pushed as roll + 19, and the crash row moves to the overshoot case, distance -3 with fuel -20. The applause and "Press L" counts only apply when the row reaches Mars, which means damage < 5, warnings < 3 and distance <= 0.

The rest is small cleanup. The ENTER-then-n script becomes "\rn". firstRow relies on the fixture's default sound setting instead of setting soundOn to 'n'. The 347 comparison is redundant and goes. For the repair tool, I will draw raws 0 to 5 and collect the names in one trace. That gives seven distinct names, "dama" plus six tools, without clearing the log between draws. Once no test calls endMission, showStatus or the endings functions directly, the includes for the endings, status and end_mission headers can go.

The shared fixture needs to provide the writes, pauses, rows and file helpers these tests rely on. I also plan to use Trace for the sound lists. Whether Trace matches what shortNames returns still needs a check. The tests should pin down four things: that capitals are accepted, the exact cue sequences and counts, the distance wording in both places, and that every ending deletes mars.dat and pauses 3000 ms last.